Deciding what an input path or a folder entry is reads the same name text several times, once for each question: is it a disk image, is it an archive, which archive type, could it name an archive member. Each entry should be read once, so that every decision comes from the same reading and less repeated work is done.

For each name, DirectoryScanner currently calls IsDiskImageName when stat fails and again in the file filter, and IsArchiveName when archives are opened. The input kind code and the archive reader repeat this pattern with their own name checks. I want one classification per path that carries the image format, the archive type and where the first archive part ends. The scanner can then compute it once per name and use it in both places: `claims.Format` for the disk test and `claims.Archive != ArchiveType::None` for the archive test.

I compute the claims before calling `::stat`, so nothing runs between the stat and the `errno` check. Otherwise the classification could probably overwrite errno. Bare names also need care. `.gz` alone gets no archive type, and `.tar.gz` alone falls to ZipOr7z instead of None. That probably matches what IsArchiveName answered before, but it is worth checking. This header takes the place of archive_name.h here. A test should pin down that a scan keeps the same files as before: disk images, archives only when opened, a `.d64.gz` only as an archive, no empty files. It should also check that a missing disk-named entry is still reported as unreadable.